The power supply and accessory controllers each carry their own copy of the same radio plumbing. Each builds the take-control payload from the controller's own address, starts and stops the constant ping that polls device status, slices the raw reply out of a command slot, and checks whether a refusal means another controller now holds the device. Because the copies are identical, they can drift apart when one is fixed and the other is not. These steps should live in one shared place used by both controllers, and neither controller's behaviour should change.

Today `PowerSupplyControl::TakeControl` reads the controller address from `radio_->Usb.ControllerAddress()`, using 0 when there is no radio, and passes it with the retake password to `TakeControlData`. `RegisterStatusRequest` returns early if `StatusPollActive` is already set, and otherwise clears `kPowerControlGranted`. It then calls `RfAddConstantUpdate` with `COMMAND_PING` and `kRfPowerSupply` when a radio exists, and sets the flag either way. `RemoveStatusRequest` does the reverse. `RfReply` takes the first `min(replyLength, kRfMaxData)` bytes of `replyData`, wraps them in an `RfDataReader`, and treats `COMMAND_ACKNOWLEDGE_OK` as ack. After the switch, a NAK whose first byte is `kNakNotControllingDevice` triggers `ControlTakenAway`. `AccessoryControl` repeats all of this almost line for line, differing in the device kind, the password field, the `Queue` arguments and the clearing of `kPowerControlGranted`.

I am moving these pieces into the shared device radio source: a reply wrapper built from the command slot, a take-control request helper, and start and stop helpers for the status ping that take the active flag by reference. Passing the flag in, rather than having each helper reach into the controller's state, keeps the helpers free functions that both classes can use. In the power supply, the early return when a poll is already active still happens before the granted bit is cleared, so the bit is left alone when polling is already running. I need to check that this ordering is acceptable. In the accessory, the early return moves into the helper without other change.

Inside `RfReply` I keep the local names `data`, `raw` and `ack` so the switch body stays untouched. `data` becomes a reference to the wrapper's member, so the wrapper has to declare `raw` before `data` for the initialisation order to be correct. The refusal check has to keep the size guard: an empty NAK must not be read as "not controlling". Tests should cover ping start and stop being idempotent, the no-radio path, truncation at `kRfMaxData`, and an empty NAK not calling `ControlTakenAway`.